When a node's asyncio event loop is slow or blocked, the delivery tasks keep moving every message and event off the mailbox and the broadcast into that loop's queue of scheduled callbacks. That queue has no bound. Memory grows, a mailbox never fills up to raise MailboxFull, and a broadcast never laps a slow subscriber. Delivery should hold back once the loop has as many items waiting as the mailbox or broadcast can hold, so the normal overflow behaviour applies. Separately, a callback that refers to its own node creates a reference cycle that the garbage collector never reclaims. That should be fixed too.

Today a Delivery holds strong references to the event loop and the callback, plus a shared stopped flag. `drain_loop` and `event_drain_loop` take whatever is ready, capped at `MAX_DELIVERY_BATCH` items and, for messages, `MAX_DELIVERY_BATCH_BYTES`. `deliver_all` then attaches to the interpreter and schedules each item on the loop. Nothing records whether the loop has run what it was given. A stuck loop therefore lets the worker empty the mailbox into Python as fast as items arrive. The mailbox's own capacity never comes into play, so MailboxFull is never raised.

I want each Delivery to keep a count of items handed to its loop and not yet run, with a limit the caller passes in. The limit is probably the mailbox or broadcast capacity; I still need to check the callers. I'll put that count in a small Backlog type in its own header. The drain loops ask it for room before each receive, suspend on `wait_for_room()` only when room is zero, and cap the batch at the smaller of room and `MAX_DELIVERY_BATCH`.

To learn when items have run, I could wrap every scheduled callback in a counting shim, but that costs a call per item. The loop's ready queue is private, so I can't read its length. Instead I'll schedule one marker through `call_soon_threadsafe` after each batch. Since the loop runs callbacks in FIFO order, when the marker runs, everything before it has run, and it decrements the count by that many. The marker is a PyCFunction whose `self` is a capsule holding a `shared_ptr<Backlog>`, so it stays valid after the task ends. It is built lazily once and cached on the entry. I'm unsure of the exact contract of the count that `backlog_->handed(n)` returns; it may merge counts. When it returns zero I won't schedule a marker. If building the marker, building the count or calling `call_soon_threadsafe` fails, the loop is most likely closed. In that case I clear the error and count those items as run, so the task never waits forever. The marker is scheduled only when some item was handed and the node isn't stopped, because nothing may reach Python after stop(). Only successfully delivered items count.

The GC cycle comes from the references the worker holds. A callback that refers to its node keeps the node alive through a task the collector cannot see. I'll replace the bare stopped flag with a shared Deliveries object. It carries the flag and an intrusive list of entries (loop, callback, marker), and the node's traversal visits it. Constructing a Delivery links its entry into the list and destruction unlinks it. Both take one process-wide mutex, which is held only for the link, unlink or walk and never while waiting for the GIL. That way a traversal holding the GIL and a worker ending a task without it never deadlock. The mutex is deliberately leaked, since workers may outlive statics. It is registered with `hold_across_fork` so a child never inherits it locked; that helper probably needs to move into its own fork module out of the runtime source.

The moved-from state needs care. The destructor returns early when `entry_` is empty, and the references still go through `defer_release`, so destruction needs no GIL. The header, NodeRuntime (which now owns a `shared_ptr<Deliveries>`), the node's tp_traverse, and every site that constructs a Delivery all have to change. The file-top documentation should mention the hold-back.

Tests should cover these cases. With a blocked loop and a small mailbox, sending more messages than fit eventually raises MailboxFull, and delivery resumes in order once the loop runs. An event subscriber with a stuck loop sees a lag notice. Closing the loop mid-stream doesn't wedge the task. A node whose callback references the node gets collected after stop. Forking while deliveries run doesn't hang the child.